When a processor stops answering, the poller still sends every read left in the current batch, and each one waits out the link's time-out before the next goes. For identification and configuration, whose reads are also retried, a silent processor can hold its batch for a long time before it is reported as not answering. We want a processor that has clearly gone silent to be reported as "no answer" promptly, with no identity published. It should be picked up again once it answers, without a round being cut short just because one item went missing.

Today identify(), read_configuration() and start_round() each build a ReadBatch on the session and connect its finished signal to the next step: identified, configuration_read or round_ended. Identification and configuration read with READ_RETRIES, while a round reads config_.items without retries. Nothing watches the outcomes as they come in, so the batch runs to the end however many reads have been lost. A dead link therefore costs the time-out once per queued request, multiplied by the retries where the batch retries. That delay comes before the poller can report anything.

My plan is one helper, new_batch(done, retried), that the three call sites share. It ends any batch already running, makes the new one, connects finished to `done`, and also listens to the batch's ended signal for each read's RequestOutcome. When the processor looks silent, it calls drop_waiting on the session with "no answer". That drops the rest of the queue, so the batch finishes at once and the normal completion handler runs. Probably that path is what leads to the "no answer" status, but I still need to check how drop_waiting and the finished handlers turn dropped reads into state. I keep the counters in shared_ptrs captured by the lambda rather than as poller members. That way they belong to one batch and start fresh with the next without any resetting. A `dropped` flag makes sure drop_waiting runs only once per batch.

What counts as silent depends on whether the batch retries. A lost read in a retried batch has already been asked READ_RETRIES more times. So if nothing in that batch has been answered yet, a single loss is enough. Once something has answered, it takes SILENT_READS (3) losses in a row. A round does not retry, and a single missing item there is normal; there is a test that names such an item lost. So a round is dropped only when nothing has answered and SILENT_READS losses have come in a row. After any answer, a round never drops. Any answer resets the run of losses, and outcomes other than Answered and Lost are ignored, including the ones the drop itself produces.

identify() and read_configuration() already call end_batch() before building the batch. Calling it again inside new_batch should be harmless, though I'll confirm end_batch tolerates having no batch. start_round() gains that call. The declaration goes in the header with a comment on what `retried` means, and I'll add SILENT_READS next to SILENT_ROUNDS.

The test needs a third simulated processor, meter-c, with one item, set silent before the gateway starts. It should show that meter-c's status reaches "no answer" within WAIT_MS and that no identity is published. Then the silence is cleared, and the status should become "online" within twice that wait, with live values following. The existing tests for a lost item and for one lost processor leaving the other going must still pass, since they guard the round rule.